The full-texts window (Form37) and the Form31 window show no window icon whenever the application-wide icon is unset. Form31's Image1 then also stays blank. Both windows should always show the program's icon, and Image1 its name picture, whether or not an application icon was set.

Today Form37::Form_Load copies qApp->windowIcon() only when it is not null. Form31 does the same and also fills Image1 from that icon as a 120 by 40 pixmap. So the branding depends entirely on whether something earlier set the application icon. In tests, and probably in some launch paths, nothing sets it, and the windows come up bare. Copying from qApp keeps that dependency, so I would rather have the forms draw from one shared source. A shared header, shell/windows/logo.h, provides ikona_programu() for the icon and nazov_programu_obrazok() for the name picture sized to the label. Each form can then set its icon unconditionally.

Form31 needs the same header and gets the same treatment. Image1 uses the label's own size instead of a fixed 120 by 40. The Form31 test should pin down several things: Form31 has a non-null window icon, Image1 holds a non-null pixmap, and the Form37 it opens also has a non-null icon, all without any application icon being set.